The tree tests leave two behaviours of adding items unchecked. First, a folder added from a relative source path such as "photos/2024" should be recreated under the target folder as given, ending up at "\photos\2024". Second, a per-file add handler should get the caller's sender and the file's full path. It should be able to skip a file so that no entry is created and the file count stays the same. It should also be able to rewrite the find data, and the new entry should take the data as the handler leaves it. Both need test coverage so later changes don't quietly break them.

KeepSourcePathForms already checks that UNC sources and bare "\\server\share" sources keep their form, with the folder found under the target name. A plain relative path with a forward slash is not covered. I expect "photos/2024" added at the root to show up as nested "photos" and "2024" folders that FindDirectory can reach at "\photos\2024". I still need to look at how AddFolder normalises separators to be sure the forward slash splits into two levels rather than making one odd name. ExpectConsistent then checks the tree afterwards.

For the file handler, directory handlers have tests (renaming and skipping), but AddFileHandler does not. The test I want sets a handler that records the path, checks that sender is null, and sets skip for "secret.txt". For every file it also overwrites fd.nFileSizeLow with 77. The skipped add should return the skip marker through IsSkip, the recorded path should equal the full path passed to AddFile, and FileCount should stay 0.

A second, non-skipped file must come back as a non-null entry whose Size is 77. That proves the entry is built from the handler's modified TFindData and not from a copy taken before the call. If the code reads the size before calling the handler, this check will fail, and the fix belongs in AddFile rather than in the test. The files are made with Make at size 3, so 77 can only come from the handler.